The screenshot tool can already walk the main window through an edit journey, but only with the tabbed editors that the product turns on through its extend XML. There is no way to capture the single-page editor dialogs that appear when that tabbed-editor switch is off, so those screens go undocumented and unchecked. I want a command-line option, `--edit-single`, that runs the edit journey against the single-page editors. It should write its conversions into its own temporary output folder, as the existing edit journey does, and exit non-zero, with a count of failed steps, when anything fails.

At present main strips `--journey` and `--edit` from the arguments, loads the product XML and the extend XML exactly as the resource manager supplies them, and, when `--edit` is set, points kxSettings at a QTemporaryDir. It then shows the MainWindowBase frame and runs the edit journey. The extend XML carries `varelleProduct` set to 1, which appears to be what selects the tabbed editors. Nothing in this entry point can flip it, so the single-page dialogs are never reached.

The least intrusive route is to leave the product files alone and rewrite the extend text in memory before `loadProductExtendXml` sees it, replacing `name="varelleProduct" value="1"` with value 0. That works only if the attribute appears in exactly that spelling. If the order or quoting ever changes, the replace silently does nothing and the run captures tabbed editors again, so a check in the journey that the dialog type is right would be worth having. I also considered adding a setter on kxProductInfo, but probably nothing else needs to toggle this flag, and patching the text keeps the switch local to the tool. The single-page dialogs differ enough from the tabbed editors that I'd give them their own journey in a new header next to kxeditjourney.h, rather than branching inside runEditJourney.

The new flag gets the same temporary output folder as `--edit`. It is handled before `--edit` and returns early, so it wins if both are given. It restores the geometry, shows the frame, and reports failed steps on stderr with exit code 1. A test should confirm that `--edit-single` really opens the single-page dialogs, that output lands in the temporary folder, and that the exit status follows the failure count.